Today the ZIP reader counts a walk as clean when the central directory simply stops early. It does so even when the end record announces more records than were read, or when the last record runs into the end records. Both cases should mark the archive as damaged, so callers can report it as damaged and not show a silently shortened listing.

Right now ReadEntry finishes quietly as soon as the signature it reads is not a directory record. DeclaredEntries is stored but only reported, and damaged_ is set only by StopDamaged, for truncated or inconsistent records. A directory that lost its tail therefore looks whole. A record whose lengths carry it into the end record can also be "read" from bytes that belong to the end record, for example when a trailing comment supplies enough of them. I want the end record, and the ZIP64 end record when there is one, to give the offset where it begins. I'll keep that as a limit. The walk then ends when fewer than 4 bytes remain before the limit, and any record that finishes past the limit counts as damaged.

At the end of the directory I compare the count read with the declared count. With ZIP64 the match must be exact. Without it, old archivers cut the count to 16 bits or held it at 0xFFFF, so I compare the low 16 bits and accept 0xFFFF once at least that many records are read. The member has to be reset in Close. The tests need to cover a short count, a record cut into the end record, and the three count variants for more than 65535 entries.